In the multi-line edit control, keyboard caret movement does not behave like a native Windows edit box. Ctrl+Left and Ctrl+Right should step between words and stop separately at punctuation and at line ends. They should also never land between the CR and LF of a line break. Up and Down should remember the column they started from when they pass a shorter line. Users expect this, so it should work and be covered by tests.

The existing EditTest cases check typing and line counts, but nothing checks word-wise or vertical caret movement in Memo. I probably still need to look at how the key handler moves the caret for Ctrl+arrows and for Up/Down. For word steps, I want to sort each character into one of four classes: word characters, punctuation, whitespace and line breaks. Ctrl+Right leaves the current run and then skips any whitespace. A line break is its own stop, and CR LF counts as one unit. In "one  two,three\r\nfour" that gives stops at 5, 8, 9, 14, 16 and 20 going right, and the same stops back to 0 going left. Position 15, between CR and LF, must never be reached.

For Up and Down, working out the column from the current caret each time is not enough. Going from column 5 down through "ab" clamps to column 2, and the next Down would then stay at column 2. So I keep a preferred column. Vertical moves leave it alone, while horizontal moves, clicks and edits reset it. Shift+Up must keep the anchor, so the selection runs from 10 to 17 with a length of 7. The test drives TRobot with Do callbacks so that SelStart is recorded after each key, with word wrap turned off so that line numbers are predictable.